A file name containing "#" turns into a broken URL. The path encoder leaves "#" as it is, so the rest of the name is read as a fragment and the URL points at the wrong entry. Names with "#" should round-trip through file URLs intact.

Right now encodePath escapes spaces, control characters, "%", bytes from 0x7f up and the punctuation set "\"%<>[\\]^`{|}". Everything else passes through, including "/", "?" and "#", and the comment says those delimiters keep their meaning on purpose. "/" has to stay, since it separates path segments. "#" never names part of a file, though. A file called "a#b.txt" becomes a URL whose path ends at "a", and the parser treats "b.txt" as a fragment. The cleanest fix is to add "#" to the strchr set so it comes out as %23, and to update the comment to match. "?" stays as it is; I am only touching the character that is clearly wrong.

The decoding side probably already turns %23 back into "#", but that still needs a check. A test should create a file with "#" in its name, read back the URL the plugin reports for it, and make sure the entry can be reached through that URL. It should also confirm that "/" stays unescaped.